The helper that makes renames on the current thread fail with EXDEV, simulating a cross-mount rename, does not compile on architectures that lack the legacy rename syscall, such as arm64 and riscv, which only provide renameat and renameat2. That breaks the whole test build on those platforms. The filter should keep failing every rename syscall the platform actually has, on any architecture, so the cross-device fallback stays covered everywhere. It should not stop working on architectures that do have plain rename.

Today FailRenames builds a fixed seccomp program. It loads the syscall number, then has three equality jumps for SYS_rename, SYS_renameat and SYS_renameat2 with hard-coded offsets 3, 2 and 1 that all land on the EXDEV return. A fall-through allow return sits just before that EXDEV return. On architectures whose headers don't define SYS_rename, the array refuses to compile, so I can't just drop that entry with an #ifdef. Removing one jump shifts the targets, and the literal offsets would then point at the wrong instruction.

So I'll collect the syscall numbers into a vector, with SYS_rename guarded by #ifdef, and generate the jumps in a loop. For the i-th of n jumps, the EXDEV return is n − i instructions ahead: the remaining n − i − 1 jumps, then the allow return. That offset goes in as the jump-true field, which is an unsigned char, so I cast it. With only two or three entries this can't overflow. The filter becomes a vector too, and sock_fprog takes filter.size() and filter.data(). The vector outlives the prctl calls, so the pointer stays valid while the kernel copies the program.

The ordering still has to hold: allow comes before EXDEV, and every jump-false is 0. A test should check that on each architecture, rename, renameat and renameat2 each fail with EXDEV after FailRenames, and that unrelated syscalls still succeed. It's probably worth building the tests on an architecture without SYS_rename to confirm the guard works.